The lane-wise voice filter does the same work for every voice even when every voice in a batch uses the same filter shape, which is the usual case because the voices of one sound share a filter. Today each stage builds all four mode outputs and chooses among them per lane, and then it blends the ladder and ripple colourings per lane. This costs time on every sample and every channel. When the lanes agree on mode, or on ladder or ripple, the filter should skip the per-lane choosing and return exactly the output it gives today.

At present `processStage` loads both integrator states and works out `bp` and `lp`. It writes the new states back only where `update` is set, then computes `hp` and returns a three-deep nested `select` on `mode`. Mode 0 or below gives low pass, 1 band pass, 2 high pass, and anything else gives notch (`hp + lp`). After stage A, `run` uses two more nested selects on the `ladder` and `ripple` masks. Ladder mixes in 0.12 of `ic2eqAfter`. Ripple mixes in 0.14 of `driven - ic2eqAfter`. Where neither is set, `y` passes through. All of this runs per channel, and the mode selection runs again for stage B whenever any lane has a second stage.

The cost comes from these selects. The lanes are voices, and voices of one sound nearly always share mode and model. So the selects almost always pick the same branch in every lane, but the code still computes every candidate and masks among them. The per-lane fields are loaded once per filter outside the channel loop. That makes it a good place to find out once whether the lanes agree.

My plan is to work out a scalar `sharedMode` in `run` before the channel loop. If any lane's mode differs from lane 0 it is -1. Otherwise it is lane 0's mode clamped to 0..3. I pass it into `processStage` and switch on it there, returning `lp`, `bp`, `hp` or `hp + lp` directly, and I keep the existing nested select as the default path. The clamp matters because the select treats values at or below 0 as low pass and values above 2 as notch. A uniform mode of, say, -2 or 7 must still map to 0 or 3, so the fast path gives exactly what the select would give. I also keep the state load and store before the switch, so the `update` masking and `ic2eqAfter` stay the same in both paths. I could have had two versions of `processStage`, or hoisted the whole per-mode loop outside. A runtime switch on an int that is already known keeps a single function and a single state-update path, and the branch is predictable because it stays constant across the block.

I use the same idea for the colourings. `plainModel` means no lane has ladder or ripple, so `y` is used as is. `ladderModel` means every lane has ladder. `rippleModel` means every lane has ripple and none has ladder, because in the select ladder wins over ripple and the fast path has to keep that order. If none of these is true, the old nested select runs. I write "every lane" as `!anyLane(~mask)`, which assumes the masks are all-ones or all-zeros per lane, as comparison results are. That should hold for the loaded `ladder` and `ripple` ints too, but I still need to check how they are stored.

Stage B gets the same `sharedMode`. Its state update still uses `secondStage` as the mask, and the outer select keeps stage A's output for lanes without a second stage, so that behaviour does not change. One subtle point: `sharedMode` is computed over all lanes, including lanes where `update` is off. A lane that is not updating can therefore force the slow path, but it can never change the result, because `output` still selects `input` for lanes where `update` is off. Any other callers of `processStage` will need the new argument. Passing -1 keeps their old behaviour.

The tests should compare the fast path with the general path sample for sample. The cases are a uniform mode for each of 0 to 3, uniform out-of-range modes such as negative values and values above 3, all-ladder, all-ripple, a mix of ladder and ripple lanes, mixed modes, and batches where some lanes are not updating or have no second stage. In every case the filter states and outputs should be the same as computing through the full select.